While the settings apply runs, the wait window shows nothing about progress: the user cannot tell whether the table is being read, written, the device is restarting, or it is being checked. The window should show the current step. Escape or the close box should explain why the window cannot be closed. Stopping half way would leave the device with half a table.

Today ApplySettings(ctx) takes only the context and calls settings::SendTableToDevice, which reads the table, merges it and hands off to WriteWholeTable. Nothing reports progress outward. RunApply wraps the call in a SetupWaitLogic built from a plain bool() function. That window has no controls, and its OnCancel and OnClose do nothing. To show the steps, the transfer code has to say when it reaches each one. I will add a step enum and a callback type in the table transfer header. SendTableToDevice and WriteWholeTable each take that callback as a defaulted parameter, so the console file transfer and the ovractl write keep compiling unchanged. ApplySettings in this header also gains a defaulted onStep and passes it on, and RunApply's lambda forwards it. The callback may be empty, so SendTableToDevice checks it first.

The wait window needs a step label and a note label. It gets a constructor taking the new callback signature, and it keeps the bool() form for any other callers. On Cancel and Close it writes the "cannot stop" note rather than ending. A test should drive a fake apply through Reading, Writing, Restarting and Checking. It should check three things. First, each step's text lands in the step control and triggers a repaint. Second, the note is empty at first. Third, cancel and close while the apply runs only set the note and do not end the window, which still ends with IDOK once the apply succeeds.